Reading a registry file with very many keys is far too slow. The reader does more work for each key header as the file grows, so a file of a hundred thousand keys takes a very long time to load. Such a file should be read, changed and written back quickly, with every key and value kept.

As I understand the present reader, for each key header it searches the keys it has already collected, probably to find a key of the same name and merge into it. That makes reading quadratic in the number of keys. I want one pass, with an index keyed by the key's path. Any repeated headers, including ones that differ only in case if the reader treats them as the same, must still end up in one key. Writing back should not search the keys per key either, so I will check the writer for the same pattern.

The test builds a REGEDIT4 file of 100000 keys, each holding one dword. It opens the last key and reads its value, writes MidiType under kGameKey, then reads the file again in a fresh FileRegistry. There it checks a key from the middle and the new value. This shows the rewrite kept the key it checks, and the test's time limit catches quadratic work. Separately, I will raise kKeys from 150 to 300 in the TIniFile test where two programs write at once.